Image and bitmap lists give no way to draw into an item's picture. A caller who wants to touch up one pixel or fill a region has to copy the image out, edit it, and set it back. Callers need to paint directly into a bitmap item, or into an image list's whole strip, and get exactly one change notification when they finish. Drawing an image list item at a point should also honour the item's blend colour.

Today the lists in this file answer questions about items (ItemRect, IsValid, CopyItem, PixelAt) but offer no writable surface. TLuxImageList::DrawAt calls the item's Draw with flags 0 and nothing more, so a blend colour set on the item is ignored at that entry point. I am adding a pure virtual ItemCanvas(listIndex) on TLuxCustomImageList and implementing it in both concrete lists. Each implementation looks up Item(listIndex) and hands off to the item: StripCanvas for image lists and BitmapCanvas for bitmap lists. A bad index gives nullptr. Letting the item build the painter is better than having the list wrap a QImage itself, because the item owns the storage and its Changed() notification. The painter can then fire that notification once, when it is destroyed, and not on every stroke.

For edge cases, StripCanvas returns null while the strip is empty. BitmapCanvas probably does the same for an empty bitmap, and it has to cope with palette-format bitmaps. Tests should cover four things. First, drawing into bitmap item 0 and into a palette bitmap at item 1. Second, that the change count is zero while the painter is alive and one after it closes. Third, that pixels outside the fill are unchanged, and that drawing into the strip shows up in the second image. Fourth, that indices -1, past the end and for an empty item all return nullptr. For DrawAt, I pass blend=true so the half-and-half mix applies there.